Every encrypted packet on a channel currently pays for a fresh AES-256-GCM setup. That means a new cipher context allocation and a new key schedule, even though the session key only changes when the engine sets new symmetric keys. Each request and reply also builds JSON transcript details, including hex dumps, even when no transcript or verbose output will read them. On busy channels, such as long flash transfers, this overhead adds up. Per-packet cost should depend only on the nonce and the bytes. Transcript details should be built only when something actually records them.

Right now ChannelSecurity holds the raw session key, and HandleWrite calls GcmDecrypt with sec.key and sec.nonce_in. Each call allocates an EVP_CIPHER_CTX, runs the full init with the key and nonce, then throws the context away. Replies probably do the same through GcmEncrypt. That is one allocation and one key expansion per packet, and nothing in between needs it. HandleWrite also always fills a json dec with the tag result, size, command name, a token classification and a hex dump of the plain body. WriteOutcome::info and OutPacket::info are always populated the same way.

I'll keep one keyed GCM context per direction in ChannelSecurity: `in` for the engine's requests and `out` for our replies. Each is keyed once when the keys are set, and per message only the nonce is reset. This also means the channel no longer holds its own copy of the key. Clear() resets both contexts instead of wiping an array, and OpenSSL cleanses its copy. An alternative would be caching the raw key next to a context, but that keeps a second copy for nothing. Each context is fixed to a direction, so calling Encrypt on a decrypt context fails rather than producing garbage. The contexts are non-copyable, so ChannelSecurity becomes non-copyable too, and I need to check where channels are constructed or moved.

For recording, Processor gets a flag that defaults to true, so existing behaviour stays the same, and the caller turns it off when neither a transcript nor verbose output is active. Every place that fills dec, the flash json or the reply info has to be guarded. Decisions must never depend on those fields, and `info` then stays null rather than an empty object, so readers must tolerate that. Tests should check that replies decrypt identically across several packets under one key, that a bad tag still yields kBadTag, and that re-keying after Clear works. They should also check that with recording off the outcomes match and info is empty, and that login plaintext still never reaches the transcript.